When a sequence file is refused for draping too many images, or when an image in it cannot be read, the message the user sees is only loosely checked. The tests look for a fragment of it, so truncation, a doubled path or broken wording could slip through unnoticed. The complete alert texts should be stated exactly, because they are what a user reads to fix the file.

The sequence test today checks the too-many-images alert by looking for "11 images but only 10". It checks the unreadable-image alert by looking for the "Sequence entry 1: the image broken.png is left out" prefix. The image, sequence-reading and movie-field helpers now report their reasons through an optional std::string pointer, probably so the text can grow without a fixed buffer cutting it. The drape helper's reason for broken.png is its path followed by ": unknown image format". So the sequence alert should carry that whole reason after the entry prefix. I want the test to state both alerts in full, with exact equality. The refusal is "The sequence drapes 11 images but only 10 image slots are free; nothing was rendered". The skipped image is reported as "Sequence entry 1: the image broken.png is left out: broken.png: unknown image format".

Equality pins the wording, the punctuation and the way the nested reason is joined. A substring match would also pass if the text were cut short or the path appeared twice. The rest of the test stays as it is: the refusal leaves all MAX_DRAPED_IMAGES slots free, and the later three-image run uses two slots and raises a second alert. If the code that builds these alerts still uses fixed buffers or writes the path differently, it needs a look so that the texts match.